The alloy optimizer is slower than it should be. For every candidate, it still does work that only depends on names: each target property is looked up by its string, each estimate's result is put into key order, and each constituent is located in the property store again. Over many candidates this adds up. The candidate loop should do no per-candidate string lookups or sorting once it is warm. Scores and the final candidate list must stay the same, and each candidate's estimated properties must still come out sorted by key.

Today `PropertyEstimator` keeps `result_` as pairs of slot and value in ascending key order. Each `Slot` points at its key string in `index_`, and a `touched` flag plus a `touched_` list record which slots the current estimate used so they can be cleared. Readers go through `key(i)`, `value(i)` and `find(key)`. In `optimize_alloy`, `score_estimate` calls `estimator.find(t.property)` for every target of every candidate. The loop also keeps a `name_ids` array next to `constituents` just to remember each constituent's pool id.

The cost sits in the per-candidate path. Every estimate pays to put its result in key order, even though the optimizer keeps only some candidates. Every target is then found by key, which means string hashing or comparing. Locating each constituent name in the store is probably a search across the tiers on every estimate, even though the pool names never change during one run. None of this depends on the candidate, only on the names.

I want names turned into numbers once and everything else done by index. The estimator gets `intern(key)`, so the optimizer can map its targets to slots before the loop. Then `value_of(slot)` answers in constant time. For that, each `Slot` stores its own `value`, a `has_value` flag and a `stamp` telling which estimate last met it. The stamp also replaces the touched list: bumping `stamp_` makes every old value stale, so nothing needs clearing. `result_` becomes a plain list of slots in first-met order. Sorting moves to `to_map()` and to the optimizer's output, which sorts `estimated_properties` only for the candidates that survive. Keeping the sorted result with a faster search would still compare strings per target, and a side cache keyed by name would still hash strings. Neither removes the name work from the loop.

For constituents, `Constituent` gains an optional `number`, which the optimizer fills with its pool id. The estimator keeps, per number, where that name was found: the `shared_ptr` to the first `TierMap` that holds it, or nothing when no tier does. This is resolved on first use. Names left as `kUnnumbered` keep today's search on every call. Numbering only works if a caller uses the same number for the same name on every estimate of one estimator, so the header comment must say so. `where_` has to grow to the largest number seen.

There are edge cases. An interned target that no estimate produced, or a slot left over from an earlier estimate, must read as missing; checking both the stamp and `has_value` covers both. A slot can be met in an estimate without getting a value, so `has_value` must not be inferred from the stamp alone. The stamp is 64-bit, so it will not wrap in practice. Each slot's `string_view` key points into the node-based `index_`, whose keys stay valid when the table rehashes.

`score_estimate` now takes a lookup by target index, so the Scoring test's lambda has to change to match on `targets[i].property`. The optimizer also drops `name_ids` and reads `constituents[i].number` instead. `key(i)` goes away, so any other caller has to use `slot_key(slot(i))` or `to_map()`. I still need to check those callers.

Tests should pin down several things. `to_map()` must stay sorted. The optimizer's estimated properties must come out sorted, with scores unchanged for a fixed seed. `value_of` on an interned key that is never produced must return nothing, and a value from the previous estimate must not leak into the next one. Numbered and unnumbered constituents must give identical estimates.